The test for a kept SELECT * that is prepared again after its table changes runs against an empty items table. Fetching real row data through the re-prepared statement is therefore never exercised. The test should run with at least one row present, so a stale prepared result is caught.

Just before the re-prepare check, the test confirms that a name containing a zero character is refused with adErrDataConversion and that ItemCount() is 0. The table is still empty at that point. It then runs SELECT * on items, expects 6 fields, and adds an integer column named extra with DEFAULT 5. With no rows, the later query probably only checks column metadata. A driver that kept the old statement description could still get the count right and never decode a row against a stale layout. So the case can pass without testing the thing it claims to test.

My fix is one plain row, inserted through conn->Execute with adExecuteNoRecords and only a name, so the other columns take their defaults. I do not use the AddItem helper here. Its parameter binding is not what this case is about, and a direct statement keeps the setup small. The insert goes after the ItemCount() check so that the zero-character assertion still sees an empty table. Once the column is added, the existing row probably reads extra as 5. Whether the later lines already assert that value, or only the field count, still needs a look. An assertion on fetched data is what would pin the re-prepare down.